The highscore dialog reaches for global state to do its work. It reads and resets the "lastscorerank", "lastscoregame" and "lastscorequattro" keys through the application-wide config, and reads and clears tables through the Highscores singleton. This makes the dialog awkward to test and ties it to process-wide setup that tests must build and tear down. The dialog should get the player's configuration and score tables from the code that opens it. It should behave exactly as it does now: mark the newest result once, show the right table, and clear scores on confirmation.

Today the HighscoreDialog constructor calls GameApp::getConfig() to read lastScoreRank from "lastscorerank" and then sets that key to 0, so the newest result is marked only in the first dialog opened after it. It opens on the table named by "lastscoregame" and "lastscorequattro". showTable fetches the rows from Highscores::instance() and reads the same global config again to decide whether the marked line belongs to the table being shown. onDialogClosed calls Highscores::instance().resetAndSave() when the confirmation comes back with BUTTON_YES. The free function openHighscoreDialog takes no arguments, so nothing outside the dialog can choose which config or scores it uses.

The project is moving player state into a PlayerConfig object. It owns the Properties tree and refers to a Highscores instance. The tests already build one as PlayerConfig{Highscores::instance()} and fill it with setTree, and TitleScene now receives one in its constructor. The dialog should follow the same pattern: openHighscoreDialog takes a PlayerConfig& and passes it to the constructor, which keeps it as a member. Every former use of GameApp::getConfig() becomes config.tree(), and every Highscores::instance() becomes config.highscores(). I keep a reference rather than a copy so the reset of "lastscorerank" lands in the player's real tree. The opener owns the config and outlives the dialog, so a reference is enough. In showTable the tree is only read, so I take it as a const reference there. In the constructor it is written.

A smaller option is to inject only the Properties tree and leave the singleton alone. That would split the dependency: the dialog would read the "last score" keys from one source and the table from another. It could then mark a line in a table that did not produce that rank. Taking both from one PlayerConfig keeps them consistent. The old local variable named config also clashes with the new member, so I rename the local to tree.

Edge cases stay as they are. A rank of 0, or a stored game or quattro flag that differs from the table being shown, means no line is marked. After clearing, lastScoreRank is set to 0 so the dummy rows carry no highlight. Callers must change: every caller of openHighscoreDialog, probably the title screen and its menu wiring, now has to pass its PlayerConfig, and the declaration in the openers header needs the new parameter. The header for HighscoreDialog needs the member and a PlayerConfig include or forward declaration. The GameApp include can go once nothing in this file uses it.

The dialog test should build its own PlayerConfig, seed "lastscoregame", "lastscorequattro" and "lastscorerank" in its tree, and open the dialog through openHighscoreDialog(playerConfig). It should check that the dialog opens on CLASSIC with the expected header, that the highlight bar is present, and that the tree's "lastscorerank" reads 0 afterwards. It should also cover the case where "lastscoregame" is set to ENDLESS in that same tree. Together these confirm the dialog reads and writes through the injected config and not through global state.